The video output can only be created on an X11 window today. Hosts that run on Wayland have no window id to give it, so they cannot embed video at all. A caller should be able to pass its own Wayland display and surface in the creation record, together with the rectangle of that surface the video should cover. Existing X11 callers must keep working exactly as before. When the host's layout changes, it needs a way to move and resize that rectangle afterwards, through `olm_vout_set_video_rect`. Malformed records and out-of-range rectangles should be refused with a clear reason.

At present `olm_vout_create` rejects a null record, then requires every reserved byte to be zero and the window id to be nonzero, checks the pool depth, and hands `params->window` to `olm_vout::open` with `olm::openX11Backend` hard-wired. Nothing in the record can describe a Wayland host, and nothing after creation lets the caller say where the video sits on its surface.

The record cannot grow without breaking its layout, so the Wayland host description has to live in the reserved area, discriminated by a platform field. When that field reads `OLM_VOUT_PLATFORM_WAYLAND`, I validate the record in a small helper that returns a reason string or null, so the create path stays flat. Only the bytes past the Wayland record must be zero, because those are what a later version may define. I deliberately leave padding inside the record unchecked, since a caller that assigns the whole struct copies whatever a temporary held there. A Wayland host has no window id, so a nonzero window is an error. The display and surface must both be non-null. Only after those checks do I fill an `olm::BackendContext` with the display, surface and initial rectangle. The X11 branch keeps the old reserved-byte and window checks and just stores the window in the same context. The chosen open function and the context then go to `olm_vout::open` instead of the raw window id, so one call site serves both backends.

For moving the area I add `olm_vout_set_video_rect`. It returns `OLM_VOUT_E_HANDLE` for an unknown handle, the same as the other entry points. It returns `OLM_VOUT_E_INVALID` when the output does not cover an area, which means it is an X11 one. It also returns that error for a negative width or height, and for any coordinate or size outside −32768..32767. That bound is not arbitrary: `setArea` packs x, y, width and height into 16 bits each of one atomic so the render thread picks them up consistently. Values outside the range would wrap silently.

Elsewhere, `olm_vout::open` takes the context and records `coversArea_` from whether a Wayland surface was given. `setArea` places the area immediately under a mutex that `shutDown` also takes before dropping the backend, and the resize happens on the render thread. The backend interface gains the wait hooks and the area hooks, and `openWaylandBackend` has to exist. The public header's record layout and the new function's declaration still need a careful look so that the Wayland struct really overlays the start of `reserved`.

Tests should pin down several things. A Wayland record with nonzero trailing reserved bytes is refused, as are a nonzero window, a null display and a null surface. X11 records behave as before, including being refused when the window is 0 or the reserved bytes are dirty. `olm_vout_set_video_rect` gives `OLM_VOUT_E_INVALID` on an X11 output, accepts exactly the bounds −32768 and 32767, rejects one past them and any negative size, and reports a destroyed handle as `OLM_VOUT_E_HANDLE`.